Deleting a Form can run control event handlers while the window is being destroyed, and those handlers may reach the half-destroyed form. Calling SetClientSize from a thread other than the form's own window thread works on the window directly from the wrong thread. Form teardown should raise no user handlers, and SetClientSize should be safe to call from any thread.

Right now the Form destructor clears `window` and `created`, then calls DestroyWindow on the saved handle. DestroyWindow sends messages to the form and its children, and the children may still be registered. Their handlers are then raised against a form that is partway through destruction. The routing layer is gaining a scoped QuietTeardown that marks a root window. While it is alive, messages to that root or any child of it get default processing only. I hold one around DestroyWindow so that teardown raises nothing. The guard restores the previous root when it goes out of scope, so nested teardowns unwind correctly. I prefer this to unregistering every child first, because the guard also covers anything the children send while they die.

SetClientSize calls GetWindowRect and GetClientRect, updates `width`/`height`, and calls SetSize, all on the caller's thread. I wrap the whole body, including the `created` check, in RunOnWindowThread, which is the same move that SetBackColor is getting. The check then reads state on the owning thread. A test should destroy a form whose controls have handlers and assert that none of them fire. It should also resize a form from a worker thread.